Today, drive paths such as "X:\a\b.txt" always land under the account's own folder (<data home>/zv/drives). A machine shared by several users needs them to land in one folder set by the computer, so that all results go to the same place. The resolving code is being reworked to take the drives folder as a value. The test helper that drives the outbox and appender in a separate process has to keep building against that. It also needs a way to say which drives folder an append should use, so tests can check that results go where they are told to.

The helper has two modes. "deliver" builds a Delivery from the journal in <home>/zv/outbox, an opener for the SMB port, and the pair "zv" and home, so that Delivery can work out drive paths itself. "append" builds a FileAppender from "zv", home, a Quiet message sink and the opener. Delivery and resolveResultsPath now take a single drives folder instead of the app name and data home, and FileAppender takes an optional drives string. The helper as it stands no longer matches those signatures.

For deliver, I pass accountDrives("zv", home). That keeps the old layout of <home>/zv/drives, so the existing kill-at-step tests keep the same meaning. I could have called drivesFolder(), but that reads a file next to the program, and a test helper should not depend on what is installed on the machine.

For append, I add an optional eighth argument holding the drives folder and pass it on as is. a.value(7) gives an empty string when the argument is missing. FileAppender treats an empty string as "use the account drives", so old callers with seven arguments behave exactly as before. The argument check therefore accepts a size of 7 or 8, and the usage text and header comment mention [<drives>]. One edge case: an empty string given on purpose on the command line looks the same as no argument at all. That is fine, because both mean the default. Paths.h needs to be included for accountDrives.

Tests should pin down three things. First, deliver still puts records under <home>/zv/drives. Second, append without the last argument writes a drive path into the account folder. Third, append with a drives folder writes into that folder, with the drive letter upper-cased, and leaves nothing in the account folder. The other callers also change: the delivery unit test builds Delivery and the benchmark builds Outbox with explicit drives. Any remaining call sites of the old constructors probably still need a look.